When a student file (DBF table) is currently open on another computer, creating a new empty file with the same name still offers to overwrite it. Deleting it is also offered after just the usual question. Either action destroys the other computer's work. Both should be refused with a clear message while the table is in use elsewhere.

In createEmptyStudentFile, once the stale companions are cleaned up I check pathExists(dbf). If it exists, I beep and ask whether to replace it. Nothing looks at whether another workstation has the table open. So a confirmed overwrite silently wipes a file someone else is editing. CurrentStudentFile::deleteFiles has the same gap before its "wirklich unwiderruflich gelöscht" question. The guard goes right after the existence check and before the beep, so the user is never asked a question whose answer can't be honoured. It only applies when the file exists and tableInUse(dbf) reports it held. It shows an error naming only the file name, calls reg.endDefer() to match the deferral started earlier, and returns false. In deleteFiles, the same check is limited to DBF suffixes, with a warning and no question asked.

The test should pin the exact messages for both the delete and the overwrite while another computer holds the file. It should also check that the stored data survives. Once the holder releases the file, it should confirm that delete proceeds after a Yes.